When a write table runs, every cell it passes over afterwards looks as if the controller holds it, including cells that were never sent. The edit value gets copied over the controller copy. Only cells actually written should count as the controller's. Cells passed over should keep what they had, also when the table's replies are stored.

Today `WriteTable` handles each row once the next step arrives. It puts the edit copy into the reply store and then always sets the controller copy to the edit copy, whether or not that row's write went out. Whether a row writes is about to get stricter. A cell of unknown origin is never written, and a forced row is skipped when the command's rounding would change what the controller holds. So that blanket copy would record values the controller never received.

`TableCursor` only holds the current cell, so I give it a `sent` flag, reset whenever a new cell is taken. A row that went out is acknowledged. A row that did not is appended to a list in `TrxState`. The list has to live in `TrxState`, not the cursor, because storing the replies happens after the cursor has moved on. The storing step then leaves those cells alone. Both `ReadTable` and `WriteTable` clear the list at step 0, so a later table never inherits it. Matching a cell should compare resolved groups, since repeats offset the group. Tests should cover four things:
- an unknown-origin cell is neither sent nor given a new controller copy;
- a forced row whose rounding would alter the value is left as it was;
- a modified cell is acknowledged;
- a following read table starts with an empty list.